Random-access reads from the packed integer array are slower than they should be. Lookups at scattered indexes stall because the CPU keeps guessing wrong about whether an entry starts on a word boundary. Reads should stay just as correct but run without that penalty, since lookup speed matters here.

Right now the getter finds the word and bit offset for entry i. It shifts that word right and ORs in the next word shifted left by 64 - shift, but only when shift is nonzero, because a shift by 64 is undefined. For sequential access that branch predicts well. For scattered indexes whether an entry starts a word is close to random, so it mispredicts often. I will split the left shift into a shift by 1 and then a shift by 63 - shift. When shift is 0 this gives zero, and when shift is 63 it gives a shift by 1. Every count stays inside 0 to 63, so nothing is undefined and the branch goes away.

The cost is that words_[word + 1] is now read even for entries at shift 0, which the current code skips. I need to check that the storage always keeps a word past the last one that holds entries. If it does not, the allocation has to grow by one word. Tests should read every index and compare against a reference across several widths, including 1 and 64. They should cover entries at shift 0, entries that straddle two words, and the very last entry.